When one program holds a device lock and another tries to take the same device, the refusal sometimes names no holder. This happens when the holder has just taken the lock and not yet written its name, or is in the middle of letting go. It shows up when a panel reconnects again and again, because its server took the port from it. A refused opener should always learn who holds the lock, even while the lock keeps changing hands, so the user sees who is in the way.

Today takeFile opens the lock file, flocks it non-blocking, and on EWOULDBLOCK reads the holder text once and returns Held with whatever parseHolder gives. The holder's own path leaves gaps where the file is locked but nameless. After a successful flock it first checks stillNamedBy, then truncates to zero, then pwrites its name. In release it truncates the file to zero before unlinking it. A refused opener that reads inside either gap gets no holder.

I'll close both gaps from the holder's side and then tolerate what remains on the opener's side. On taking, I write the name at once with pwrite and then ftruncate to the text's length, so the file is never emptied first. That is done before stillNamedBy, which increments attempt and retries if the name moved. On release, I unlink first and only ftruncate when the unlink fails, as in a sticky folder where another user's file has to stay but must not keep a stale name. A brief nameless window still exists between flock and pwrite, and the opener may hold a handle to a file that is already unlinked. So when flock fails with EWOULDBLOCK and no holder parses, the opener looks again, up to namelessLooks - 1 times. Those looks count separately from the attempts meant for files removed under it.

The test should pin down the race. One thread repeatedly takes and releases a panel lock on an address and port. The main thread tries the same lock many times as a sender. It should be refused at least once, and every Held result must carry a holder.